Inside a run of several transactions, a failing archive is supposed to undo only itself. The run as a whole must stay recoverable from the journal until its checkpoint. That holds only if the archive's own undoing is never cut short. If the process stops partway through rolling the archive back, while record pages, a created file, a rename or settings are only partly undone, the next playback has to return everything to how it was when the run started. Today that is not assured. Playback after such a stop needs to restore the whole run every time.

Within a run the journal keeps the old bytes of the run's start only once per range. The older-transaction bytes an archive would need to undo itself are therefore not in the journal for a later transaction. The transaction has to keep what undoes it in memory. That means the old bytes it changed, each file's size when the run found it (or that the run created it), the files it created, set aside or renamed, and the settings at its start. I plan to hold these on the transaction and the run and undo from them. While it undoes, it should note its progress at the end of the journal, so the journal stays coherent if it stops.

The trap is the playback note. Right now parsing a kPlayedEntry sets bytesBack = true unconditionally. An in-run rollback that notes undone steps would then make a later playback believe the segment's old bytes already went back, and it would skip them. So the note gets a flag saying whether the bytes went back, and parseSegments honours it. I will share the note writing between undoSegment and the in-run rollback. The name undo has to be repeatable: remove a created file, and rename back only when the target exists and the source does not. A second pass over a half-undone step is then harmless. Settings go back to the start values, including removing EndDay when it had none.

The test should loop over every write cut with a WriteStopper until rollBack completes. When it completes, the works file must equal the first transaction's result ('A', 'b', 'c'), the created course file must be gone, and the archive must be back in ReName. After every cut, including the complete one, playBack must report a playback and restore the works file to its contents before the run. Course and the BackUp copy must be absent, the archive must be in ReName, and EndDay must be 2020/01/04 again.